The offset filter in front of the note engine takes off standing offsets, ramps and decaying offsets. Against a 9 Hz rumble, though, it leaves about a tenth of the rumble behind. Under a loud tone that does no harm. Under a faint tone the leftover can rival the tone's swing, so a bright pluck on a rumble three times its peak can lose its first windows.

The rumble's leftover should come off too, so that no tone goes missing under a rumble. A tone alone, even a low one like E2, should still pass all but untouched, and plucked onsets on an offset should not be harmed.

Today OffsetFilter::step runs x through a high-pass and, in parallel, through a low-pass gate whose corner is kGateCornerShare of the high-pass corner. It tracks the gate output's mean magnitude in lowLevel, using kLevelCoefficient, which matches the engine's envelope. The ratio of that to the signal's level sets how far the output moves from x to the high-passed value. That blend is nothing below kShareKept (0.08) and in full above kShareTaken (0.16). One section of high-pass leaves roughly a tenth of a 9 Hz rumble. That is fine beside a full-scale tone, but with a faint A4 under a rumble twelve times its peak, the remainder is close to the swing. The engine test currently excuses up to two missing tones for a bright pluck on a rumble for exactly this reason.

The obvious fix is a steeper, higher-order high-pass applied to everything. I don't want that. A steeper slope rings longer after a step, and that would cost a plucked onset sitting on an offset. It would also bend low notes, which the current design avoids by filtering only when the low band asks for it. So I will cascade the same idea. The output of the first gated stage goes through a second high-pass section identical to the first. That section is blended in by a second gate that measures the low band again, this time on the first stage's output. A tone's own low band after the first section stays far below the thresholds, so the second section engages only where a rumble's remainder is actually left.

The second gate needs its own scale. The remainder of a 9 Hz rumble crosses zero twice a period. With the fast envelope coefficient, both the remainder's mean and the reference level would dip and wobble within the period. So I will measure both over about a period of 9 Hz, with a slower coefficient of 0.001. I will add onceLevel as the mean magnitude of the first stage's output and remainderLevel as the mean of its low band. This also means a tone's onset is too brief to push the slow remainder level up. The second stage's thresholds are a half and a quarter. It is taken fully when the remainder's low band reaches half of onceLevel and not at all below a quarter. These are much higher than the first stage's, since after one section only a rumble can leave that much low band.

To avoid duplicating the blend, I will pull the gate into a small static helper. It updates a low-band mean, computes the share against a level, clamps between kept and taken, and interpolates. Both stages call it with their own coefficient and thresholds. reset must clear the two new sections and all three means. configure has to set secondHighPass and remainderLowPass as copies of highPass and gateLowPass, so the second section has the same corners.

There are edge cases. With a zero level the helper's share falls to zero, as before, so silence passes unfiltered. An offset alone is handled by the first stage, and the second sees nothing in its low band.

For tests, the filter test should add a faint A4 at a quarter of the peak on a rumble three times the full peak. Its output swing must land within a tight tolerance of the faint peak. Tolerances should scale per case, so the loud-tone rumble case can keep the tenth it is allowed to keep. The existing offset, ramp and E2 cases must still pass. In the note-engine test, the bright-pluck-on-rumble exception goes away, and missing must be zero for every case.